An uncorrelated subquery that is a single SELECT over one base table, in a statement that only reads a database no other process shares, builds its operator tree twice: once to learn that it reads no enclosing row, and again at its first run. That first run should reuse the tree already built. The differential SQL test must also cover both ways, so the results with this on can be checked against the results with it off.

The differential test in this file runs every query twice. The first pass has every optional engine switch in TQVXEngineOptions turned off, and the second has them all on. The results of the two are then compared. The engine is getting a new switch, SubqueryScopeTreeRun, and it defaults to true. If I leave it out here, it stays on in the "all off" pass. Then the general path, where the first run builds its own tree, is never compared against the shortcut. So I set it to false next to SubqueryScopeFromText in the off block, and to true in the on block. That matches how the neighbouring switches are handled.

Nothing else in this file needs to change. What the comparison should catch is any query where running the kept tree gives different rows than building a fresh one. Likely cases are subqueries with aliases, aggregates, or a repeated first run. The existing query set is expected to cover these, though it still needs a look to confirm that it does.